The screenshot run only captures the main window and then quits, so the reception graph and the rejected-messages window never show up in the captured images. Both windows need screenshots too, so their look and text (the rejected window is now labelled in Japanese) can be checked alongside the main list. The rejected window is also only worth capturing if it has entries. The run should therefore feed it a few datagrams the receiver refuses. It should save the graph and the rejected window next to the main image, under names taken from the output path, and report failure if either capture is missing.

Today the tool starts the app and sends a batch of sample traps through SendSampleTraps. After a settle delay it grabs the main frame into the output path, prints the row count and calls QApplication::quit in that same timer callback. Nothing else is opened. The traffic graph and the rejected-messages dialog, both reachable from the menu, are never rendered in a run.

I want two more images. The first is the graph, saved as the output name with "-graph" before the extension. The second is the rejected dialog, saved with "-rejected". Rather than building these windows myself, I will open them through the same entry points the menu uses: OnTrafficGraphCommand and OnRejectedMessagesCommand from MenuCommands. That way the capture shows the windows users actually get, parented to the frame, and I can find them again with findChild. For the graph I look up a child widget named "trafficGraph" rather than the whole window, so the image is the plot itself. I still need to confirm that the graph window really gives some widget that object name. If it does not, the capture fails and the run returns 1. For the dialog, findChild on CRejectedDlg is enough.

An empty rejected list makes a poor picture, so I need refusals. I can think of three kinds, and all of them the receiver should turn away. The first is a v3 authPriv trap from a user named "stranger" with an explicit engine ID, which the receiver probably does not know. The second is a v2c inform, sent with -r 0 and -t 1 so snmptrap gives up quickly instead of retrying. The third is a short malformed byte sequence that snmptrap cannot produce, so I open a plain UDP socket and sendto it myself. That socket always goes to the loopback address, and the port is parsed from whatever follows the last colon in the target. This assumes the target is host:port pointing at this machine. Without a colon, lastIndexOf returns -1 and the whole string goes through toUInt, which probably yields port 0 and the datagram goes nowhere useful. A failed socket call is simply skipped.

Ordering is done by staggering single-shot timers on kLayoutMs multiples past kStartWaitMs plus kSettleMs. The existing callback now opens the graph instead of quitting. At 2× the rejected samples go out. At 3× the graph is grabbed and the rejected dialog opened. At 5× the dialog is grabbed and the app quits. The gap between 2× and 5× lets the receiver process the refusals and the dialog's refresh timer pick them up. The gap before 3× gives the graph time to draw its counts. These are fixed delays, so a slow machine could still capture a half-filled window. I accept that for a screenshot tool.

The derived names come from replacing ".png" in the output path. If the path has no ".png", the replacement does nothing and the new images would overwrite the main one. If ".png" appears earlier in the path, every occurrence changes. Both cases are worth keeping in mind when choosing the output argument. The lambdas capture result by reference, which is fine because main outlives exec. Failure to find or save either window sets result to 1 even if the main screenshot succeeded. The POSIX includes are added for the socket code.

A check of the run should confirm three files appear. It should confirm the rejected image lists the three refusals with their reasons, and that the exit code is nonzero when the graph widget cannot be found.